Loading the selected ACT! kinds currently lives in the wizard's main window. Only the window can run a load, and the command-line scanner repeats the same setup on every helper itself. The load and the deletions should be usable without any window, so that the wizard and the scanner run the same code. This also makes it possible to test loading from settings or from an explicit request without a wait window. The main-window tests still have to check that only the ticked kinds load, and that nothing loads without a data folder.

Right now the main-window tests call main->LoadSelectedKinds() directly and install their recorder through TfmMain::SetBeforeLoadHook. So the load path, including the hook that lets a test see which helper is about to load, is a member of the window. The source page reaches the same work through a WizardHost, and it sets a step text on it for the wait window. velloran-scan has its own configure() that copies the work folder, pad, user, password and debug settings onto each util. That is a second copy of logic the window already has.

I'm moving the loading into a windowless CleanupSession. It takes a LoadRequest and a WorkProgress and returns an outcome with per-kind failures. The window exposes it through GetSession(), and the source page emits a signal in place of driving the host. In this test file the hook moves to CleanupSession::SetBeforeLoadHook. The fixture gets a small LoadSelectedKinds helper that builds the request with LoadRequest::FromSettings(AppSettings), passes a plain WorkProgress so no wait window appears, and returns Loaded(). This keeps the test bodies unchanged apart from dropping main-> from each call, and still exercises the settings path the source page uses. I prefer that to building requests by hand in each test, since the settings path is the one that needs checking here.

The tests should still pin down three things. The flag KIND_NOTE | KIND_ADDR | 64 loads Addr then Note and ignores the unknown bit. A missing data folder (the "blocker" file) yields false with no load attempted. And the hook must be cleared afterwards, which the new session tests do in TearDown. It's probably worth checking that this fixture also resets it.